When the manager node confirms an event in push_events that was never sent, the warning dumps that confirmed element as compact JSON, at whatever length and with card numbers or PINs intact. That warning should show a short start of the element with its secrets masked, like other warnings about bad responses from the peer.

Today, in Private::onPushed, an id that is not in the batch triggers a qWarning. That warning prints QJsonDocument(QJsonArray{element}).toJson(Compact) directly. The element comes from the peer, so it can be arbitrarily large. It can also carry members such as Number, Pin or Value, which the redaction helpers treat as secrets. The RPC client and the network manager now route peer text through RpcEngine::excerptForLog. That helper caps the text at kLogExcerpt characters, masks secret members even when the text is cut or does not parse, and appends "..." when it truncates. The simplest consistent fix is to wrap the same serialized bytes in excerptForLog and include cluster/redact.h. Redacting the QJsonValue with redactSecrets first would not bound the length, and hand-truncating here would duplicate the helper.

Short elements are still run through redactSecretsInText. Since the input is valid JSON, a short element with no secrets should come out unchanged. The element is wrapped in an array, so the excerpt starts with "[". A test could push a batch, have the peer confirm an unsent id whose element holds a Number and a long padding string, and then check for exactly one warning. That warning should contain "<redacted>", should not contain the digits, and should end with "...".